Migrating legacy campaign data allocates and copies far more than it needs to. Each legacy file is read into a fresh buffer and outlined with a fresh parser. Every object member's name is copied into its own string. Every piece of an already compact document is pushed through the output buffer, even when the text is large. For users with big legacy analytics and context files, this means needless memory churn and slower migration. The output files must stay exactly as they are now while the work costs less memory and copying.

Today JsonObjectFile::addText takes a member name plus a vector of pieces and a compact flag. It always escapes the name through platform::appendJsonString. It then appends each piece to buffer_, copying it as is when compact and stripping white space when not, and it checks flushIfFull after each piece. flushIfFull only writes once buffer_ reaches kFlushBytes. So a large compact document is still copied whole into buffer_ before it reaches the writer. The callers also build that pieces vector themselves, and the outline they take it from carries an owned std::string per member name.

The outliner is moving to member views whose names point into the document itself, unless the name has escapes, in which case they point into the parser. That means this file gets the name together with a flag saying whether it is already spelled as JSON. A name with no backslash in its raw content can be written between quotes directly, with no escaping pass. I am giving beginMember a `spelled` flag for that case. For add and addDocument the flag stays false, because those names come from our own code and may need escaping. I am also splitting flush out of flushIfFull. That lets a compact text of at least kFlushBytes go straight to writer_->append after the pending buffer is flushed, which keeps the bytes in order. Smaller compact texts still go through the buffer, and non-compact ones are still cut by outline.pieces and compacted piece by piece. I keep the outline as the source of pieces rather than taking a prebuilt vector, so callers no longer assemble one.

Edge cases: a failure already set in failed_ must still short-circuit every later write. The direct write has to come after flush, or its output would land before buffered members. A name that was unescaped has to go back through appendJsonString, since its raw form is gone.

The header needs the two new entry points and the private helpers. The migrator switches to addDocument and addMember. Tests should show that the output is byte for byte the same as before for names with escapes, names without them, small compact documents, compact documents at least kFlushBytes long, and whitespace-laden documents.